A texture pack block can claim more slots than the file holds bytes for. Models pointing at those unstored slots currently get key 0 and no texture. Those slots should read key 0 from the block and resolve it like any other key, so they render with the texture that key 0 names.

Today a texturepack keeps Keys and TexIds only for the slots whose bytes the block stores. TextureKeyOf in this file returns 0 for any slot past Keys, and the texture lookup returns 0 past TexIds. The loader stops at the stored count and only records key 0 as named. It never resolves key 0 through the data blocks for those slots, so a block that does hold key 0 is ignored for the overflow slots. I could grow Keys and TexIds out to Count, but a pack can claim many slots, and every one past the stored ones reads the same key.

So I am giving the pack one shared rest key and rest texture id, plus KeyOf and TexIdOf accessors that fall back to them. TextureKeyOf uses KeyOf. The loader resolves one slot past the stored ones into the rest entry and then stops. The upload path has to write into RestTexId when the slot is past TexIds. It should check bounds against Count, not TexIds.size(). Because RestTexId is now its own texture, FreeTextures must delete it when it is nonzero, or it leaks on rebuild. A test should pin down two cases. A slot past the stored ones reads 0 when no block has key 0. It resolves to the key 0 block's data key when that block exists, for every overflow index.